When an output file is held by another process, this file's messages read "is held by process N" or "is held by another program". Elsewhere the same situation reads "is in use by another program (process N)". Some of those places also name the holding program. The refusals should all use the same wording, and they should name the holder's program whenever the system knows it. Users then see one consistent message and can tell which program to close.

Today a local helper, held_by, turns a process number into "process N" when it is positive and into "another program" otherwise. mx_output_check and MXFNOUT wrap that in "is held by". Neither message mentions holder->program, even though the Holder carries it. Other parts of the project build "is in use by another program (…)" by hand, each with slight differences. The fix is to drop held_by and call the shared kit::holder_words, passing both process and program. It returns "another program" when the process is not positive. Otherwise it returns "another program (PROGRAM, process N)", looking the program up through program_of when none is given, and dropping the program part when the lookup finds nothing, for example after the process has ended. I could have patched held_by to add the program, but that would keep a second wording alive.

In MXFNOUT the holder is optional. When it is absent I pass process 0 and an empty program, which gives plain "another program". The verb changes from "held by" to "in use by", so any test matching the old text here needs a look. A test should pin down the exact words for a live holder, for a holder whose process has ended, and for an unknown holder. It should also check that both refusals in this file carry the named form.